The first start builds its database with forced writes on, so every DDL commit waits for the disk. Creating the database takes about a minute, and all that time the user sees no sign of progress. The database should be created quickly, and it should still end up with forced writes on when they were asked for. Each step should be reported with a done count and a total so the screen can show them. Separately, the supervisor is stored with the name "SUPERVISOR". The log-in list shows users by name, so it should show the login the user typed.

Today `DatabaseSetup::create` validates the answers, makes the folder, and calls `c.create(params, options)` with the caller's options untouched. It then runs `db::SchemaInstaller(c).apply(m_scriptsDir)`, clears the procedure cache, calls `populate`, and closes. Every script, procedure, view and trigger is committed on a file that has forced writes on, so each commit is a synchronous flush. That is where the time goes. The caller has no way to know how far along it is.

I plan to create the file with a copy of the options that has `forcedWrites` false. The schema and the first rows go in without the per-commit flushes. Once the connection is closed, and only if the caller asked for forced writes, I turn them on through `c.setForcedWrites(params, true)`. Tests that ask for a fast create keep their database without them, so those runs stay quick. The other route the code suggests is batching the DDL into fewer transactions, but that would mean reworking the installer and the scripts. Flipping the database setting once at the end leaves the scripts alone.

Without forced writes, the pages written during setup may still be in the OS cache when `create` returns. When the database is a local file, I will open it read-only and `fsync` it, then do the same for its directory so the new entry is durable too. If the open fails I skip it quietly: the database is already correct, and the flush only narrows the window. A server database gets no such step, because its path is not ours to open.

For progress, `create` takes an extra callback of text, done and total. The installer needs a way to report each object it applies, with its kind, name, index and total. I still need to check that hook in `SchemaInstaller` and add it if it is missing. A small helper turns SCRIPT, PROCEDURE, VIEW and TRIGGER into Portuguese messages. Around the schema there are three steps of my own: the file, the first rows, and the forced writes. Before any script is read the total is unknown, so the first report gives 0 as the total. After that the total is schema steps plus three, and the done count only goes up. The final message, "Banco de dados criado.", reports done equal to total. The forced-writes step is only reported when forced writes are requested, so the count may jump by two there, which keeps it monotonic. A null callback is simply not called. The existing catch-all cleanup still covers the new steps, so a failure while setting forced writes also removes the half-made file.

The supervisor fix is one value. `PUS_NOME` should be the trimmed login instead of the literal "SUPERVISOR", because the log-in list shows users by name.

The test should create a database with default options and record every report. It should check that the first text is the file step with total 0, and that the last text is "Banco de dados criado." with done equal to a positive total. It should check that done never decreases and that every non-zero total is the same. It should check that the table script, the first-rows step and the forced-writes step all appear. Finally it should read `MON$FORCED_WRITES` and expect 1, and a second database made with the fast options should read 0. The existing created-database test should also expect `RUS_NOME` to equal the typed login.